When a CLI command is given a file it cannot open, the user today cannot tell which file it was or why. This matters most when a command takes several files, such as `process` with a `dark:` or `hpm:` frame. The error should say "Failed to Open KR File", then name the path, then give the reason: it does not exist, it is a folder, or the system refuses to read it. The command should exit with status 1 and write no output before failing.

The commands probably go straight to loading their input and report a failure in general terms, without the path or the cause. For `process`, the bad file can be the main input or a calibration frame named after `dark:` or `hpm:`, so a message without the path leaves the user guessing. I want one shared check, `inputFileReadable`, that takes the `port::Ui` and a path. If the file cannot be opened for reading, it shows "Failed to Open KR File", a newline, the quoted path and the reason, and returns false. `info`, `convert`, `photometry` and `process` should call it on every file before any other work.

The check has to come before anything is created. Otherwise `process` could leave a partial output folder behind. It also has to tell a folder apart from a missing path, since opening a folder can fail quietly on some systems.

The test runs each command with a missing path, runs `info` on a folder, and for `process` passes a good raw file with a missing dark or hpm frame. Each run must exit with 1, and its stderr must contain the exact message with the path and the reason. The output folder "o" must not exist afterwards. I still need to look at how each command parses its arguments, to find where to put the check.